The backup to a removable drive fails or half-works in three ways. When a save is committed but not yet finished in the files, for example on a disk remounted read-only, the backup is refused outright, so nothing can be saved off a failing disk. When the drive fills up partway, the earlier backup can end up mixing old and new files, with counters out of step with their data. Error messages show long native paths instead of the `\Folder\File.fic` names users know. The backup should always be either the old one whole or the new one whole.

Today `Sauve::sauvegarde` first calls `Journal::termine()`. If the waiting journal cannot be applied, it returns "enregistrement en attente impossible à terminer" with the native path, and nothing is copied. After that it copies file by file into the existing backup folder. Each file is replaced safely on its own, but a failure midway leaves the backup made of some new files and some old ones. On a failing disk this is the worst case: the user cannot get their data off, and a partly refreshed backup can hold a counter file that no longer matches its records.

For the pending save, I try to complete it as before. If that fails, I no longer refuse. I copy the data as they stand and include the journal file in the copy, and I report that through an `attente` out-parameter. The dialog then says "Sauvegarde terminée" followed by a line explaining that the copy will finish the save at its first start, with an exclamation icon rather than the critical one. This works because the journal already knows how to finish itself wherever it sits.

The test needs to show this by pointing `Chemins::fixeDossierTravail` at the copy, calling `Journal::reprend()`, and checking three things: the journal is gone, `Agenda.fic` holds the 274 bytes, and `CourAgenda.fic` reads "1". Because Journal now remembers the folder in which no journal waits, a test that writes the journal file by hand must call `Journal::revoit()` after writing it. A later backup, once the folder blocking `Agenda.fic` is removed, must not copy the journal at all.

For all-or-nothing, I build the new backup in a sibling folder named with `Fichiers::SuffixeTemporaire` and swap it in only at the end. The earlier backup is moved aside to `.ancienne.tramivo~` and then removed. A per-file temporary scheme cannot give whole-backup atomicity, so the sibling folder is the only sound option. Building it beside the old one needs room for both, so before copying anything I add up the sizes and compare them against free space. If the room is short, I refuse with "la sauvegarde demande N Mo libres, il y en a M Mo". In the test a file of 3 MiB plus one byte gives "4 Mo", and 2 MiB plus five bytes free gives "2 Mo". I make free space injectable through `Sauve::espaceLibre` so the test does not depend on the real drive.

The edge cases follow from the swap. A file system may not swap two folders at once. If the process stops after moving the old backup aside but before the new one is in place, the next run must restore `.ancienne.tramivo~` before doing anything else, and discard the stale `.tramivo~` folder. A failed run must leave the drive's root holding only `KESTRANESAV`, nothing beside it. Error paths are written relative to the working folder or the backup folder, with backslashes, such as `\Sanitaire\Gros.fic vers \KESTRANESAV\Sanitaire\Gros.fic`. That needs a small mapping that recognises the prepared folder, the target folder and the working folder.

The tests should pin down several things. For the disk-full case, the whole drive tree is compared to its earlier state, and the failure is placed after the folders copied first, so a partial copy would show. Retrying with room must replace the backup whole, with the new counter "7" present. The no-room refusal must leave the earlier backup untouched. In the interrupted-rename case, a later failure must still leave the earlier backup intact and alone on the drive.